The reply-path fuzzer for the polling engine never lets time pass. Every tick happens at the same moment, so the path where a query gets no answer and the one-second wait runs out is probably never reached. The engine now needs a clock to be constructed, and the fuzzer should build it with one. That clock should be driven by the fuzz input, so that timeouts come up within a run about as often as prompt replies do.

The fuzzer wires a TPollEngine from a Rig made of Settings, a CountingView and a CountingPort, and it feeds the engine random ticks, chunks, writes and setting changes. It then checks the counters against a Model. Ticks carry no notion of elapsed time. Since the engine is gaining a monotonic clock dependency, the Rig no longer compiles without supplying one. More importantly, the no-answer wait is time-based, and the fuzzer can only explore it if time advances.

I plan to add a small fake IMonotonicClock whose Now() returns a stored MonotonicTime. It advances only when the input says so. Using the real steady clock would make runs nondeterministic, and the one-second wait would almost never expire during a fuzz iteration. A stepped fake keeps every input reproducible. The clock has to be declared in Rig before Engine, because members initialise in declaration order and the engine takes a reference to it.

In the tick cases, I advance the clock by an input-chosen 0 to 1200 milliseconds before calling rig.Tick(). The zero step keeps the "no time passed" behaviour reachable. The upper bound past 1000 lets a single tick cross the one-second wait, and smaller steps accumulate across ticks to reach it too. The existing counter checks after each step should still hold. Whether the Model needs to learn about timeouts depends on how the engine counts them, and that still needs a look. If it does count them, the model must track elapsed time the same way.